In the team editor, a driver can be put into a team's seat by picking from the driver list. When the chosen driver already sits in the second seat of another team, the result is not covered by any test. The expected rule is a swap: the chosen driver takes the seat, and the driver who was replaced moves into the seat the chosen driver left. Both drivers' team fields must follow. Without this, saving can leave a driver in two teams, or a team field that disagrees with the seats, and the saved files stop being consistent.

The existing record-editor tests cover picking a nationality from a list. They use `list_row`, which opens the pick list at one size, fills it, measures where row k lands, and returns the centre of that row so the test can click it. The driver seat list in the team editor uses the interface font with a row height of 9, not the 11 that `list_row` uses. It also needs the drivers and teams loaded so the fill can print names. The current helper can't locate a row in that list. So I need a sibling helper that loads the editor drivers and teams, loads and unpacks the interface font glyphs, and opens the list with that font's geometry and widths. It then calls the fill, measures, closes, frees both glyph sets, and centres on row k at height 9. I'm writing it as a separate function instead of adding parameters to `list_row`, because the setup steps differ and not just the numbers. The fill takes an argument, so a small wrapper, `fill_seat_list`, calls `fill_driver_list(1)` to match the plain function pointer.

For the test, I read team 0 and team 4 from the loaded teams. The chosen driver is team 4's second slot and the replaced driver is team 0's first slot, and I assert both are non-zero so the scenario makes sense. The test switches to the teams tab, clicks the first seat at 562,121, clicks the chosen row, then saves, confirms and leaves. The click positions and the tab constant need a look against the real screen layout, and so does the 1-based numbering.

Afterwards the test should pin both halves of the swap. Team 0 slot 0 holds the chosen driver and team 4 slot 1 holds the replaced driver. In the drivers file, the chosen driver's team is 1 and the replaced driver's team is 5, since team numbers are 1-based and driver indices are slot value minus one. If the editor currently only overwrites the seat, this test will fail, and the swap logic in the editor needs fixing alongside it.